When the dialog runs a recorded procedure, the worker thread's priority should drop once when the procedure starts and go back to normal once when it ends, however many commands the procedure sends. Today nothing at the dispatch level checks this. A procedure that raises and lowers priority around each command, or never restores it, would go unnoticed. That costs throughput and leaves the thread in the wrong state afterwards.

Separately, the note giving the exact `sudo setcap cap_sys_rawio+ep …` command for missing /dev/srN rights should be checked where that rights check is made, not only through the dialog.

The dispatch tests drive `CDISCFLASHDlg` through `Record`, `Start` and `OnOK`, and count the commands that reach `backend`. None of them looks at the priority port. The only recorder of priority calls is `CountingPriority`, a class local to the back-end tests. It keeps the calls made on the test's own thread in `calls` and counts calls from other threads separately. I want the same recorder in the dispatch tests. So I move it into a shared support header as `RecordingPriority`, and the back-end rig uses it under that name.

The new dispatch test installs the recorder through `rt().priority`. It records a procedure that sends `TestUnitReady` three times, and inside the procedure it takes a copy of the calls made so far. After `OnOK` it checks three things. Exactly three commands were sent beyond those from `Start`. While the procedure ran, the only call was a single "lowest". When it finished, the whole sequence was "lowest" then "normal". Taking the snapshot inside the procedure is the important part. A per-command lower and restore would show up as extra entries there, and a missing restore would show up in the final list. Because the recorder keeps only the test thread's calls, the test also depends on the procedure running on that thread here. That is probably true, since `during` is written from inside the procedure and read right after, but it still needs a look.

The rights test in the dispatch file currently sets `rt().programFile`, clears `ui.notes`, and for the sr transport expects one note containing the setcap command. The note is probably raised by `TransportMaySendAnyCommand` itself, so it belongs with the pass-through rights test. There I check that no note appears while rights are present, and exactly one setcap note appears once `mayAny` is false. The dispatch test keeps what is its own concern: for both transports, the missing rights are reported before anything is sent, the outcome is Failed, `m_bBusy` is cleared and the drive is closed.

The edge I must not lose is the sg transport. It expects no setcap note, because opening the sg node gives its own note. After the move the sg side still needs a look, so that no note leaks from the rights check there.